When a supervised program connects from a thread other than its main one, the supervisor caches a pidfd of the whole process under that thread's id. The cache is only trustworthy if the pidfd dies with the task it is filed under. A process pidfd does not. So after the thread exits and its id is reused, a later call under that id can skip the still-pending check and take a socket from the wrong place. Thread callers need to be handled correctly on both current kernels and older ones, without leaking descriptors.

Today pidfdFor opens a pidfd for the calling tid. If that fails with EINVAL or ENOENT, the caller is a thread, not a process. The code then reads the thread group from /proc through threadGroupOf, opens a pidfd of the process, and stores it in launch.pidfds under the thread's tid. The calling code reads "cached" as meaning the pidfd still refers to the very task that made the call. A cached hit skips stillPending. The only staleness signal is ESRCH from pidfdGetfd, which triggers a fresh reopen.

That reasoning breaks for threads. A process pidfd stays valid while any thread of the process lives. So if the caller thread exits and its tid is reused, a later request under that tid finds the cached entry. pidfdGetfd does not fail with ESRCH, and the supervisor reads program_fd from the old process's table without ever confirming the call is still pending. The cache is only sound when the pidfd pins the caller itself.

Linux 6.9 added PIDFD_THREAD, which gives a pidfd for a single thread. Opening with it pins exactly the caller, and pidfd_getfd should act on the thread's descriptor table, which is the process's. This is probably true for thread pidfds on that kernel, but I want to confirm it. Older C headers lack the constant, so I define it as O_EXCL, its value, when missing. On older kernels the flag open fails with EINVAL. There I keep the /proc fallback to the group pidfd, but I report through a new out-parameter, pins_caller, that it does not pin the caller, and I never cache it. One alternative is caching the group pidfd alongside some liveness check on the thread. I prefer not caching it: it keeps the existing invariant simple, and since such a call is never "cached", stillPending always runs before the socket is taken. The cost is a /proc read per call from a thread on old kernels, which is acceptable.

An uncached pidfd has to be closed by the handler, and the handler has several early returns: the stillPending failures, the cannot-reach path, and whatever follows. A small local RAII struct holding the fd covers every exit. It starts as the pidfd only when pins_caller is false, otherwise -1. On the ESRCH retry I call pidfdFor with fresh set to true. If that result does not pin, I hand it to the same holder. That path is only reached when the first pidfd was cached, so the holder still holds -1 and nothing leaks or double-closes.

Edge cases are worth checking. The process-first open still comes first, so main threads behave as before. The 64-entry eviction runs only for pidfds that are kept. When fd is negative, pidfdFor returns it as before, and the caller's unreachable logging is unchanged. The ENOENT case on 6.9+ now lands on the PIDFD_THREAD open, where it succeeds.

Tests should cover a connect from a non-main thread. On a 6.9+ kernel, the entry should be cached and the socket received. On an older kernel, nothing should be cached, stillPending should be consulted each time, and no descriptor should leak across many calls; counting open fds would show that. Ideally a test also covers a thread exiting and its tid being reused, though that is hard to force.